When the runtime archive is unpacked, every folder is created with the default mode from the current umask. The archive's own folder permissions are ignored. Under a narrow umask, a folder can also come out without its execute bit, and then the runtime cannot be entered or used. Folders should follow the archive's recorded rwx bits, but the owner must always be able to enter and write them. Folders made along the way should be usable. File content should also go to disk through the opened archive rather than being read fully into memory first.

Today `unpack_runtime_archive` calls `fs::create_directories` for directory entries and for each file's parent, and it ignores the error code. Those folders get whatever the process umask allows, and `entry.permissions` on a directory entry is never looked at. For regular files it calls `opened->read(i)` to pull the whole content into memory, then passes it to `write_extracted_file`. I want folder modes that are explicit and do not depend on the umask.

I'll walk the relative path component by component from `folder` and call `::mkdir` with 0700 on each one. Only when mkdir succeeds do I `chmod`: the last component gets the requested mode and every intermediate one gets 0755. A folder that already exists is left as it is, so a later entry never loosens or tightens a folder an earlier one made. If mkdir fails for any other reason I skip it quietly, because the file write that follows will report the real error. For a directory entry the mode is `(permissions & 0777) | 0700`, or 0755 when the archive records none. Parents of non-directory entries always get 0755. I use chmod after mkdir rather than passing the mode to mkdir, because mkdir applies the umask. Creating with 0700 first means the folder is never wider than intended in between. This needs `<sys/stat.h>`.

For files I'll call `opened->extract(i, target, entry.permissions)` so that content is written straight to disk. That call probably still has to exist on the archive reader or be checked there. Tests should pin down several cases: a directory entry with mode 0500 ends up 0700 and a 0755 entry ends up 0755; implied parents are 0755 even under a 077 umask; a folder that already exists keeps its mode. Extracted files should still carry their permissions.